Each export format's save requester (its title, default file and pattern) lives in the window code as a separate constant. The window also has a hand-written menu case per format that has to name that constant. Adding or changing a format means editing several places, and they can drift apart. I want each format's row in the export table to carry its window menu item and requester text. The window, and any messages that list the formats or their extensions, should then follow the table.

Today the table row of an export format holds only its name, extension, whether it needs the Canvas, whether it takes SAUCE, and its writer. The window keeps kAnsiRequest and kPngRequest of its own. Its runMenuCommand has a case for kMenuExportAnsi and one for kMenuExportPng, and each looks the format up by name and passes the matching request to exportAs. So a format's identity is spread over the table, the request constants and the switch. I'll give the row a menu part with the fixed item id, label, title, default file and pattern. exportAs then builds the request from the row and takes only the format. The per-format cases go away, and the window probably dispatches through a lookup by menu id instead. To keep the fixed ids in step, the window static_asserts that row 0 is "ans" with kMenuExportAnsi and row 1 is "png" with kMenuExportPng.

One edge case: a format whose menu label is empty has no window item and belongs to karvo-export only. The lookup by id has to skip such rows, so a default id can never match by accident. I'll also add helpers that join the format names ("ans or png", with a choosable last join) and the extensions, so command-line messages stop spelling them out. Tests should pin the id lookup, including unknown ids returning nullptr, and the exact joined strings for the two formats. The requester text has to stay the same as before.